Kernel handles across the code are closed by hand with CloseHandle on each path. An early return or exception can leak one, and an owner and a waiter can disagree about who closes it. Every owned handle, including the work thread's copy of its worker's handle, should close itself exactly once.

Today TWorkThread keeps FThreadHandle as a raw HANDLE duplicated from the worker in Start. Start nulls it on failure. StopAndWait copies it, waits, closes it and nulls it. Terminated closes it unless FQuiet says the waiting owner will. The same hand-closing pattern appears in the thread, timer, shutdown, picture-loading and process-listing code. I want to make the member a KernelHandle from framework/Handles.h, so the header must include it. The wrapper must treat both null and INVALID_HANDLE_VALUE as empty, because callers like CreateFileA and the toolhelp snapshot report failure that way.

In Start I duplicate into a local and reset the member only after success, so a failed duplication never leaves a stale value. StopAndWait moves the handle out before Stop, so a Terminated that runs during the wait finds it empty. A test should confirm the handle closes once on both paths and stays empty after a failed Start.